Maze files can only be loaded from the working directory today. That rules out shipping or choosing an alternative set of mazes, a maze pack, kept in its own folder. Loading should be able to read each level's maze from a chosen folder instead. Only the maze files should be affected, and the working directory should remain the default when no folder is chosen.

Right now Doolhofladen asserts that `level` lies between 1 and `Levels`. It then hands the bare name from DoolhofBestandsnaam(level) to LaadDoolhofBestand, so the file is always looked up relative to the current directory. I could change the working directory for a pack. That would also move every other relative file lookup, which is wrong, because only the maze files should come from the pack. Instead I keep a module-level folder that starts empty and set it with a setter. I build the path by joining that folder with the level's file name. Joining an empty path with a name gives just the name, so the default case keeps opening the bare "doolhof<n>.txt" and error messages don't change.

The test should pin down three things. First, with a pack folder set, level 2 loads the pack's grid, not the working directory's. Second, a level that exists only in the working directory fails, and the FatalError message names the pack path. There should be no silent fallback. Third, resetting the folder to empty reads from the working directory again.